In the gallery, a pop-up menu shown inside a module detail card is placed by a fixed rule. It is sized to its contents, never narrower than its field, and set against the field. The kit's own pop-ups are placed by the program's own rule for fitting inside the screen, so the gallery can show them somewhere the program never would. The gallery should place the kit's pop-ups the way the program does, with the card standing for the screen. A pop-up should fit inside the card from side to side and from top to bottom.

At present the event filter reacts to Paint and Show on the panel. Each time it calls adjustSize on the menu, then widens the menu to at least the anchor's width, then positions it relative to the field. That suits a plain QMenu. For a KitPopup it copies none of the program's placement: the size comes from adjustSize rather than the popup's sizeHint, and there is no check against the card's edges. So I want a branch that fires when qobject_cast finds a KitPopup in m_menu. That branch maps the panel and the anchor into global coordinates and passes the anchor rect, the wanted size, and popupBounds(anchor, wanted width, panel area) to placePopup. It then maps the resulting geometry back into panel coordinates.

I reuse placePopup and popupBounds rather than copying their arithmetic, so the gallery cannot drift from the program. The filter runs on every Paint, so the popup is shown and raised only when it isn't already visible, and the geometry is set again on each pass. Plain QMenus keep the old path unchanged. A test could open a kit pop-up near the bottom or right edge of a card and check that its geometry stays within the panel rect.